Localized-string lookup by table index has no test of its contract. It should return the text after the first '=' of an entry's key, keeping any later '=' in the text. It should give "" for a key without '=', a null key, an index out of range or a null table. It should reuse a cached result only while the entry's key stays the same.

U_ZLookupLStrCache takes a U_LStrTable (name, count, entries) and an index. Each U_LStrEntry holds a key such as "$$$/T/LStr/0000=First text." and a small cache triple. I read that triple as the cached text pointer, the key pointer it was computed for, and a zero. The lookup probably fills the cache on first use and trusts it only while the stored key pointer still matches the entry's current key. Nothing pins down this behaviour yet, so a regression in the split or the cache would go unnoticed.

I want one table-driven test that covers each path. Index 0 is looked up twice, so the second call comes from the cache. Index 1 has "=" inside its text, so only the first "=" may split. Index 2 has no "=" and gives "". Index 3 is prefilled with "Cached." for its own key pointer, so the cache must win over "Uncached.". Index 4 is the null-key terminator, and -1 is out of range. A null table must give "". Finally, replacing entries[0].key with a new string must yield "Changed.", which shows the cache is checked against the key pointer and not just used because it is filled. If any case fails, the lookup code itself still needs a look.